The Display page's minimum-size slider has its own hard-coded bounds, which can drift from the range the settings file accepts. A value the file allows may then be unreachable, or the slider may offer one the file rejects on the next start. The slider should span exactly the accepted range. Warnings raised by the Config window should also behave like message boxes elsewhere in the application, staying with the window that raised them.

Right now `TrackBarSizeLimit` is built with `setRange(2, 10)`, a pair of literals with no link to the bounds used when the size limit is read back from the settings file. The slider steps in tenths of the size limit, so those literals mean 0.2 to 1.0. If the accepted range is ever different, the config page and the loader disagree. Other forms in this change already take their minimums from the shared `SettingRange` table, for example the main form and thumbnail window sizes. So I derive the slider bounds from `SettingRange::SizeLimit.Min` and `.Max`, multiply by ten, and round with `RoundToInt32`. Rounding matters because a bound like 0.2 times 10 may not come out exactly 2 in floating point, and plain truncation could drop a step. I add a comment that the slider works in tenths. The initial `setValue(6)` stays as it is. I should check that 6 falls inside the derived range.

`ShowMessage` currently calls `QMessageBox::warning(this, windowTitle(), text)`. The other forms are moving to `ShowOwnedMessage`, so I route this one through it too with `QMessageBox::Warning`, and drop the direct `<QMessageBox>` include in favour of the helper's header. Probably that header still brings in the `QMessageBox::Warning` enum, which needs confirming.

A test should check that the slider's minimum and maximum equal the `SizeLimit` bounds times ten, rounded. It should also check that a value saved from either end of the slider loads back unchanged.